When a HEX file loads with lines that could not be read, such as damaged records, stray text, or data at addresses the part has no memory for, the loader only mentions them in the status line, and that line is easily missed. The buffer then holds less than the file. If the person later saves over that same file, the skipped lines are silently lost. The load should keep a plain summary of what it passed over that may have held data, so the person can be told at once and asked before an overwrite destroys it. Comment lines such as ";CRC=…" or a ";PIC…" device name hold no data and should not count.

Today stageRecords counts every line that parseRecordLine rejects in badLines and lists the first kListedBadLines of them in badLineList. It also counts records placed outside the part's memories in outsideLines and remembers the first of them. showLoadedStatus turns those counts into the status line and nothing more. It only takes the UI, the StagedFile and the outsideWhere text, so no part of the load survives for later code to check before a save.

The main problem is that badLines mixes two kinds of line. Tools routinely write comment lines, such as a ";CRC=…" checksum or the ";PIC…" device name. Losing those on a save costs nothing. Damaged records or other text might have been data. If I warned on every bad line, files with comments would set off a warning every time and people would learn to ignore it. So I keep badLines and badLineList as they are, because the status line still names comments, and I add a second count, damagedLines with damagedLineList, for lines that fail to parse and are not comments. To detect a comment I check whether the first character after spaces and tabs is ';', so an indented "  ;CRC=1A2B" still counts as a comment. An empty or all-whitespace line does not count as a comment, and it will be counted as damaged if the parser rejects it.

showLoadedStatus now needs the Session so it can store the summary in s.run.HexLoadSkipped: the damaged lines with their listed numbers ("ほか" when there are more than the list holds), and the outside-address records with their first line. beginLoad has to clear that field so that a clean load leaves nothing behind from an earlier one. The caller in the main window can then remember the file as partly loaded, keyed by its canonical path, and ask before an overwrite. Every place that calls showLoadedStatus must pass the session as well.

Tests should cover these cases. Thirteen lines with twelve damaged ones give a list that stops at ten numbers and ends in "ほか". A file with one stray text line, one outside record and two comment lines counts only the first two in the summary, while the status line still names all three bad lines. A clean load clears a stale summary.